Our .smd round-trip check rejects models whose textures tile. When a skin repeats, the compiled model can store a triangle's s and t shifted by a whole number of skin widths or heights from what the source u/v imply. It is still the same triangle on screen. Tests of tiled textures need a way to accept that shift at all three corners, while any other s/t difference still fails.

Today `difference_from` first checks that the corners sit in the right place. It then walks the three corners, pairing the posed corner at `(first + c) % 3` with `expected.corners[c]`, and compares normals and, when `expected_st` is set, s and t within `st_tolerance`. A compiled tiled skin can carry coordinates offset by a multiple of the texture width or height, so an exact comparison reports a mismatch that is not a real one.

My plan is to compute one shift per triangle from the first matched corner. For s, that is the difference from the rule's first corner, divided by `texture_width`, rounded, and multiplied back; t uses `texture_height` the same way. I add that shift to every expected corner before comparing. Using one shift for the whole triangle, not rounding each corner separately, keeps the rule that all three corners move by the same whole number of skins. A triangle whose corners drift independently still fails. The shift is zero unless `expected_st` is set, `st_up_to_whole_skins` is on, and both texture dimensions are positive, which avoids dividing by zero.

`SmdComparison` needs the new flag. A test should run a tiled model with the flag on and also confirm that untiled textures still compare exactly.